Boards other than the 2400d that have discrete I/O lines never get their line table built or their default I/O configuration applied. Only cc2400d does its deferred set-up. Every PIO-capable unknown board should come up with working I/O lines on first use and release them when closed.

Right now ccUnknownFG::createImpl just returns impl_. Only cc2400d overrides it to run a one-time setUp under cfGlobalLock, and that setUp only configures its camera ports. The ccUnknownPIO class in the header is an empty marker, so nothing ever builds the I/O line table from the module's line interface. I'll move the once-only guard and setUpDone_ into the base class and make setUp a protected virtual. The base setUp checks by dynamic_cast whether the board is a ccUnknownPIO. If it is, it attaches a table from cc_IOLineTable::build, the board's defaultIOConfig and the frame-grabber interface. cc2400d then drops its own createImpl and calls the base setUp first.

The guard also requires impl_ to be non-null. That way a board with no implementation yet does not mark set-up as done. closeBoard detaches the lines before dropping impl_. Whether setUpDone_ should be cleared on close so a reopen re-attaches still needs a look. Boards made by the macro, and cc2400d, need ensureReady to call createImpl. Tests should check that the lines attach exactly once, that the config is right, and that they detach on close.